When a table operation works on a scratch copy of an existing FITS file, such as deleting an extension or writing a new table into an existing file, any error raised along the way names the hidden temporary copy ("tbtmp…") rather than the file the user asked for. The user cannot tell which of their files is at fault, and the named file no longer exists once the copy is discarded. Errors from these operations should name the file the user gave, exactly as they typed it. The error code and the rest of the message should stay as they are.

`FitsScratch` copies the host file to a temporary `tbtmp` file in the same directory, and the work happens on that copy. Only `commit()` renames the copy over the original, and otherwise the copy is deleted. In `tbtdel` the table is opened as `scratch.name() + br`. In `copy_table` the output is opened as `scratch->name() + br` when a scratch is in use. So every `vos::Error` raised by `tbtopn`, `tbtcre`, `tbpset` or `tbfdel` that mentions a file mentions the temp path. The new whole-file checks are declared to raise "naming the table's file", and they run inside this same work. They will report the copy too unless something translates the name.

I don't want to teach every raiser about the scratch. Instead I'll give `FitsScratch` a way to rewrite an error. It keeps `shown_`, the name as the caller passed it, not the `osfn` host path, since that is what the user recognises. It returns a new `vos::Error` with the same `code()` and a message in which every occurrence of `temp_` becomes `shown_`. After each replacement the search resumes past the inserted text, at `at + shown_.size()`. That way a shown name that happens to contain the temp string cannot loop. Catching in the two callers keeps the translation at the one place that knows both names.

In `copy_table` the open/create block runs on the scratch, so I'll wrap that block. I'll translate only when `scratch` is set and rethrow unchanged otherwise. In `tbtdel` the whole open, type check and `tbfdel` sequence goes in the try. That includes the "not a FITS table" error, which has no path in it and simply passes through with its code. Errors of other types are not caught, so they propagate untouched. Since `commit()` is never reached on a throw, the scratch's cleanup still discards the copy as before. The `tbtopn` "does not exist" error before the scratch is built already has no temp name.

A test should damage an existing FITS file, for example by truncating its last HDU, then delete an extension or create a new table in it. The raised message must contain the user's file name and no `tbtmp`. The original must be byte-for-byte unchanged, and no temp file may remain in the directory. A plain error with no path in it should come out unchanged.